Widgets that hold their own texts, such as zone names, character names, font names, version labels and the clock number buttons, are marked by setting a raw "untranslated" property string at every site. We want one named way to mark them, so the marker cannot be misspelled.

Today, in TfrmTimeZone, cboTZ and btnClock0 opt out of translation through setProperty("untranslated", true). The same literal is repeated in the event details, language, clock properties, about box, appearance and internet pages. The language-applying code probably checks that property name, so a typo at any one site would quietly get a widget's texts translated and replaced. I'm adding a helper, lang::ownTexts, to the language layer. Files that don't yet include lang/ApplyLanguage.h need that include. Here cboTZ and btnClock0 just call it, and the comments about zone names stay as they are.

I'm not rewording the property at each site. One call keeps the property name in one place, next to the code that reads it. A test should check that a widget marked this way keeps its texts when a language is applied. It should also check that unmarked neighbours, such as the tooltip strings, still get translated.